The per-row histogram update in the column strip of the median filter is a hot loop. It re-tests whether an outgoing row exists for every column, and the compiler does not optimise the loop well. Filtering is slower than it should be. Make this update faster without changing results.

Right now ColumnStrip::Count checks the `out` pointer inside the `one` lambda, so that branch runs once per column on every row. `out` is null only when no row leaves the window, and its value never changes within a call. The per-column test is therefore wasted work. It also probably keeps the compiler from producing a tight loop body for the middle range inLo–inHi, where each column reads its own source column directly at base + i.

I'll split Count into a thin dispatcher that tests `out` once and calls a template CountWith<bool kOut>. Inside the lambda I'll test kOut instead of `out`, so the compiler can drop the dead path. I'll also add `#pragma GCC unroll 4` to the middle loop, because that is the bulk of the work. The edge loops that go through sourceColumn stay as they are, since they only cover the folded columns. A test should confirm the histograms come out identical with and without an outgoing row, including at image edges where inLo or inHi clamps to 0 or columns.